The test sources cannot all be built together, for example when several test files are compiled as one translation unit or linked into one binary. Different test files define file-level helpers with the same generic names: a status-capturing console, a global list of drawn tags, a tracking type, and selector tables, record appenders and seed builders for the fuzz corpora. These names collide. Each file's helpers should be uniquely named so that all the tests build side by side, with no change to what any test checks.

In the cull-mask tests, `StatusConsole` subclasses `CaptureConsole` and records each `DisplayStatus` call as a channel and text pair. The global `gDrawn` collects the `m_Tag` of every `MaskedObject_Z` that `Draw` is called on. `MaskScene` clears that list in its constructor and again before `renderer->Draw(0)`, returns it from the draw helper, and `Drew` searches it. These names are generic. Other test files use equally generic names: `Tracked`, `kSelectors`, `AppendRecord`, `MakeSeeds` and `Seed`. Some of those sit in anonymous namespaces, and that only protects them across separate translation units. If the sources are merged into one unit, or if `gDrawn` has external linkage, the definitions clash. That is probably what breaks the combined build.

One option is to wrap each file's helpers in a named namespace of its own. In this file, though, `MaskedObject_Z` relies on the `REGISTRY_CLASS_Z` and `HANDLE_CLASS_Z` macros, and it is unclear whether those are happy inside a namespace. Adding namespaces would also disturb more lines than renaming does. So I prefix each clashing helper with its file's subject: `MaskStatusConsole` and `gMaskDrawn` here, and Static, Render, Scene and Path names in the other files. I leave `MaskedObject_Z` alone, since its name already looks specific to this file.

Every use of the global has to follow the rename: the `Draw` override, both `clear` calls, the returned vector and the loop in `Drew`. Otherwise one half would silently bind to some other file's `gDrawn`. Behaviour must not change, so the existing tests serve as the check, along with the fuzz corpus comparisons now called through `MakeRenderSeeds` and `MakeSceneSeeds`. The real proof is that the combined build compiles and links.